With key lock on, kicks that play over a sustained pad and bass come out up to about 10 ms away from where the unlocked deck places them. The pad and bass reach nearly as high as the kicks' bodies. Snares over a loud pad already land on time, but kicks in the same kind of dense mix don't, so grooves flam against the other deck. Each key-locked kick should start within 1 ms of the unlocked onset. This should hold at the speeds and pitches tested, including playback at a 44.1 kHz rate ratio and with a pitch shift.

The stretch tests already have one case for hits in a dense mix: snares over a loud pad and bass. That test defines its own onset lambda, the first frame where the 1 ms power of the first difference reaches half its peak within 30 ms of a starting point. It then renders each speed and pitch through Play and measures the worst distance between the key-locked onset and the unlocked onset divided by speed. It skips hits that fall within 100 ms of the output's end.

The failure with kicks comes from the attack detector, which compares a block's energy against the louder of roughly 13 ms of earlier blocks. A held chord's waveform has crests spaced by the chord's common period, which for a seventh chord on C3 is about 31 ms. Over a 13 ms window those crests look like attacks. Grains get pinned to them and kept off the real kicks. A kick's noise click adds too little to the first difference to count by itself. The fix in the engine splits the history: recent blocks judge the 6 dB rise, and a longer history of about 43 ms judges a smaller rise across a full chord cycle. It also adds a low-band body check. That work sits in the other file. Here I need a regression test that fails on the old detector.

The onset measurement is the same for kicks and snares. So I'll lift the lambda into a file-level HitOnset, and the per-hit worst-offset loop into a WorstHitOffset that takes a track, hit positions, speed and pitch. The snare test then reduces to one call per speed and pitch, and the kick test uses the same helper. I prefer this to copying the lambda into a second test, because the two would drift apart. Both helpers need to sit above every test that uses them, next to Play.

The kick signal needs care. It is a pad and bass of 110 Hz at 0.15 plus a triad at 0.1 each, which keeps their sum near the kicks' amplitude. Each kick is a 50 Hz body with a quick downward pitch sweep, decaying over about 120 ms, plus a short noise click. I space the kicks half a second plus 13 frames apart so that each one falls at a different offset inside the 64-frame blocks the attack search reads by. That keeps the test from passing only on lucky alignment.

For the cases I'll cover a 44.1 kHz-ratio playback, where speed and pitch both carry kRate/44100, plus plain speeds of 1.16 and 0.92, a near-unity 1.03 ratio, and a two-semitone shift. The tolerance is in milliseconds of the file's own time. Offsets are measured in output frames, so I scale by the ratio when the output rate differs. The bound stays at 1 ms, as it is for the snares.

Edge cases: HitOnset clamps its start to span so the difference never reads before index zero. An empty window returns from plus reach. WorstHitOffset stops at the first hit too close to the output's end rather than measuring a truncated grain. The snare test should keep passing unchanged through the refactor. If it doesn't, the refactor changed the measurement, not the engine.